The desktop test suite has a few loose ends that make failures harder to trust. In the keys-only practice test, the answer count taken as the baseline is read straight from the test's own thread, while the app's other state is read through the script; a racy baseline can make the "+1 answer" checks flaky. The glow test derives edge points even when an area is empty, so it can click at meaningless positions. The comment on the harmless-click check says the opposite of what it returns. And the helper that names a control for messages sits awkwardly inside the press watcher. Tidy these so failures are reliable and clearly worded.

The test drives the application through a script object, and most reads of application state go through script.Read with a lambda. That probably runs the lambda on the GUI thread and hands back the result. In practiceWithKeysAlone there are two places where the baseline answer count is taken by calling AnswerCount() directly from the test body instead. The checks that follow compare AnswerCount() against that baseline plus one. If the baseline is read off the GUI thread while the app is still handling the previous keystrokes, it can come out stale or torn, and the check then fails or passes by accident. I want both baseline reads to go through script.Read<int>, the same way right is already read just below. That is what the rest of the file does, and I'd rather not reach for a lock or an extra wait when the script already has a way to marshal reads.

EdgePoints shrinks an area by two pixels on each side and returns its corners and midpoints. For an empty area, such as a glow with no extent, that still produces points, and adjusting the rectangle inward can give nonsense coordinates. glowsGoWithTheirWindows would then probe and click those spots and report failures that mean nothing. I'll have EdgePoints return an empty list when area.isEmpty(), and say so in its comment. The caller then simply loops over nothing. It is worth a look whether some caller should instead treat an empty glow as a failure in itself. This helper's job is only to produce points, so I leave that judgement to the caller.

The comment on Harmless reads as if it answers "could this click start something", but the function returns true when no ancestor up to the window is a button, combo box or edit. In other words, true means the click starts nothing. The caller relies on exactly that: it skips a point when Harmless is false. So the code is right and only the comment is inverted. I'll reword the comment to match the return value, and make clear that being inside such a control also counts.

The name helper, class name plus object name, is a public static on PressWatch. Yet FocusName and the glow test use it too, so it has nothing to do with watching presses. Leaving it there needs a second public section inside a class that is otherwise about its filter. I'll move it to a free function next to the other small helpers, defined before PressWatch so the filter can use it, and drop the static. Every call site that used PressWatch::Name switches over: the filter, FocusName and the expected name in the glow test. The text it produces stays the same, so failure messages don't change.

There are edge cases to keep in mind. A control may have an empty objectName, and the name then ends with a space. That was already the case and I keep it. The filter still records only the first press after a reset, because pressed_ is unchanged.

To pin the behaviour down, the practice test should keep passing when run repeatedly, with the answer-count checks never flaking. A glow with an empty rectangle should lead to no clicks at all. The control names in failure messages should stay exactly as before.